The skin-reading declarations and their implementation file don't match the project's formatting style. Line breaks and wrapped argument lists are inconsistent, and some one-line function bodies and switch cases are packed onto single lines. The code should be reformatted to one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the SkinReadColor declaration wraps after the section parameter and pushes key and the defaulted TColor onto the second line. Its neighbours, SkinReadFlag, SkinReadRect and SkinReadPoint, keep section and key on the first line. In the implementation file, word tables like kMorphWords are packed several pairs per row. Small helpers such as PointToText and MorphKindToText have one-line bodies, and AlignmentToText puts each case and its return on the same line. The target style uses a wider column budget and puts no short functions or cases on one line. It is cleaner to apply that style everywhere than to hand-tweak individual spots.

This is whitespace only. Signatures stay the same, including the default argument def = 0 on SkinReadColor, and so do the table contents and the control flow. No caller needs to change. The existing build and tests should pass as they are, and reformatting should add no semantic change for any test to catch.